Adding a list of files from one folder to a ZIP archive is slow. Each file is opened, read and deflated only when its turn comes, so the disk and compression never overlap. Files named together should be read and compressed ahead of their turn, while each is still written and reported at its own turn, with the same checks as today.

Today `TkZipArchive::addFiles(const QDir&, ...)` just loops and calls `addFile` for each name, and each call goes through the compressor one entry at a time. The compressor now gets a deflate pool and a `readAhead` call that takes the items the next `add()` calls are expected for. Nothing here tells it about the upcoming files yet. So I build a `ZipSources` over `dir.path()`, name every file in order, hand it to `m_writer->readAhead` before the loop, and clear it with `readAhead(nullptr)` after. I do this only when there is a writer, `m_run` is `Run::None` and `m_relay` is not busy, so read-ahead never runs beside a run that has its own plan. If `open` fails, I fall back to the plain loop.

I don't report errors from the read-ahead sources. Anything that fails early fails again at the item's turn and is reported then. A copy of the shared pointer keeps the writer alive even if `this` goes away in the loop, which `alive` already guards. A test should add several files, change one between naming and its turn, and check that the archive holds the file's content as it is at its turn.